The comkit media-type header, along with the rest of the sources, uses a brace and comment style that differs from the project's configured formatter. Bring it into line with the house style: opening braces on their own lines, and two spaces before trailing comments. This keeps formatter runs from producing noise in unrelated edits.

Right now the header puts opening braces on the same line as the namespace and the `if` statements in FreeMediaType. It also leaves a single space before trailing comments, such as the "throws std::bad_alloc" note on MediaType's copy assignment and the closing "namespace comkit" comment. The files that go with it have the same inconsistencies: one-line constructors, overlong parameter lists and compact member initializers. This looks like the formatter was configured after the code was written and has never been run over it.

I am only reformatting, and the header gets no semantic edits. The cbFormat check, the pUnk release, the class declarations and the noexcept markers all stay exactly as they are. I should apply the formatter's output rather than edit by hand, so the result is stable when the formatter runs again. To test it, I rebuild and run the existing tests, and I check that a second formatter pass changes nothing.